This source file no longer matches the project's formatting rules. The rules keep short one-statement functions on a single line, put the opening brace of a braced case block on its own line, and use a somewhat narrower line width. Several definitions here don't match that, so a format check flags the file and any later edit picks up unrelated whitespace noise. Please bring the file into line with the current style, with no change in behaviour, so format checks pass and future diffs show only real changes.

The file is the VST plugin wrapper. It has a few small helpers in an anonymous namespace (Scaled, SwitchOn, the strip field and scale tables, FreshEvent) and the VSTPlugin member functions for parameters, names, sample rate, block size and program selection. Its logic is fine. The problem is layout. Trivial bodies like SwitchOn, optionOn, getParameterLabel, setSampleRate and setBlockSize each span four lines with braces on their own lines. The two braced cases in setParameter, kResend and kThru, put the brace on the case line. A few long lines rely on a wider limit than the style now allows.

These are the spots where the current style config disagrees with the file. It allows short functions to collapse onto one line. It wants a brace after a case label on its own line. Its column limit is low enough that the VSTPlugin constructor signature with its SPlugin initializer no longer fits on one line. The same goes for the first row of kStripScales and the condition that builds changePath in setProgramLocked. I'll run the project's formatter over the file rather than edit it by hand. Hand edits would drift from what the tool produces, and the check would keep failing on whatever I missed. The formatter's output is what CI compares against, so matching it is the whole point.

There are a few things to check in the output, because the formatter doesn't know about meaning. kStripScales lines up index by index with kStripFields and kStripFactors. Re-wrapping it must keep all eight entries in the same order: two format scales, two channel scales, then four byte scales. I'll count them after formatting. The changePath condition is a chain of && terms: optionOn(param::kSendOnChange), not firstProgramPending, not chunkJustLoaded, not skipChangeSend. Splitting it across lines must not change grouping or drop a negation. The kResend case keeps its comment about only the rising edge sending, and its resendState.exchange test stays exactly as written. The brace move is purely visual and must not change any scoping inside the case blocks.

I'm not adding any compatibility or behaviour changes. Nothing here touches the parameter scaling, the kDelayFactor constant, the floor-plus-half rounding in Scaled, or the delay path that follows changePath. Any of those showing up as changed after formatting would mean something went wrong.

Other files in the project were probably formatted under the older settings too, so the same pass likely needs to run elsewhere. Each file should go in as a pure formatting change, kept apart from logic edits. Where a comment elsewhere gets reworded alongside, that's separate from this file and I won't mix its content in here. I should also confirm the style config itself is the one the check uses, so the result is stable.

For verification, a second formatter run over the file should produce no changes. The build should be clean with no new warnings. Ideally the object code for this unit is unchanged, since only whitespace and line breaks move. Any existing tests around setParameter should still pass unchanged, especially resend firing only on the rising edge and thru toggling only when the stored state differs, along with program selection and its send-on-change delay.